The published school website shows the timetable and a page of changes since the last publication, but it says nothing about substitutions: lessons cancelled or covered by another teacher on particular dates. Pupils and parents who read the site cannot see tomorrow's replacements unless the school prints or sends them separately. When the schedule is published, the site should also carry a page of the substitutions for roughly the next two weeks, one section per date that has any, and the index should link to it.

Right now the publishing Context carries a single optional `changesPage` byte array. When it is non-empty, the index writes a hard-coded link to `changesName()`, `htmlNames` lists that file, and `writeHtml` sinks it before index.html. Adding a substitutions page the same way would mean a second field and three more special cases. So I replace `changesPage` with `linkedPages`, a vector of file-and-link-text pairs. The index, the name list and the writer then loop over it, and each page's link text is escaped. To do that, `File` has to be declared above `Context` in the header. The page count reported after publishing goes up by one, from 8 to 9 in the window test.

For the page itself I split the existing single-date HTML writer. One part produces just the table, or the "no substitutions" text. The other wraps that table with its own h1. The new `substitutionsPage(dict, from, days)` reads `ReadSubstitutions` for each of the `days` dates starting at `from`. It skips dates that fail to read or have no lines, heads each remaining section with the title plus the Russian weekday name, and, if nothing at all is shown, says there are no substitutions from that date. That needs only a forward declaration of `tamsel::Dictionary` in the header. `PublishSchedule` gets the window from a constant, 14 days, and the start from a new `PublishOptions::today`. When that is null it falls back to the current date; setting it keeps tests deterministic.

A test should store a substitution for a fixed date, set `today` just before it, and publish. It should then check the dated h2 with its weekday, the row showing the cancelled lesson, and the index link to substitutions.html.